Each Levenberg–Marquardt step of an impedance fit evaluates the candidate's residuals at every point, even when the running error has already passed the current error and the step is bound to be rejected. Rejected steps should stop early, because without an observer the rest of that work is wasted and fits run slower.

Right now `lm_run::advance` calls `residuals_into` for the candidate, filling `kept_candidate_` along the way, and then takes `sum_of_squares` over all of `r_candidate_`. `lm_step_accepted(S_, S_candidate)` only needs to know whether the candidate beats `S_`. The partial sum of squares only grows, so once it reaches `S_` the answer is settled. I want a variant of the kept-evaluation residual routine that adds `dr*dr` and then `di*di` in point order, so it gives the same bits as `sum_of_squares` when it runs to the end. It should break as soon as the sum is `>= bound`. At that point it must mark `keep` as not holding, by clearing `keep.points`, so that a later `residual_derivatives_into` does not reuse values that only cover some of the points.

In `advance`, an observer is shown the candidate's full residuals, so that path keeps the full evaluation. Without an observer, I pass `S_` as the bound, or infinity while `S_` is NaN, because a NaN bound would never trigger the stop. The test should check two things. With an infinite bound, the result matches the in-order sum bit for bit, the residuals are unchanged, and `keep` holds. With half the sum as the bound, the result is `>= bound` and `keep` no longer holds.